The main window takes too long to appear on launch. Part of that time goes to setting up the block list's fixed-pitch font while the list is still empty. The window should appear sooner, and the block list should still show its lines in the fixed-pitch font once something is loaded.

Right now BuildControls calls block_list_->setFont(ListFont()) while it builds the controls, so the fixed-pitch font is looked up before the window is shown. At that point the list is empty, so the font has nothing to render yet. Finding that font is probably the slow part, and it delays the first paint for no visible gain. I'll move it to Refresh. The first time Refresh runs with session_.loaded() true, it sets the font, just before it clears and refills the list from views::BlockLines.

A new bool member, list_font_set_, defaulting to false, keeps this to one call per window instead of one on every refresh. I'm not keying it to whether BlockLines returns anything, because an empty session is still loaded and should get the font. Refreshes that run before anything is loaded leave the font alone. A test should check two things: before a load the list has no fixed-pitch font, and after the first loaded refresh it does. It should also check that later refreshes don't reset the font.